The early-exit cleanup in TFormKIVO::UpdateDevice tracks whether the ANPR KIVO service has already been restarted, but that flag can never be true when the cleanup runs. It misleads readers about when a restart is skipped. The bookkeeping should say only what actually matters, with behaviour unchanged.

Today UpdateDevice records serviceStopped when it stops the service, and also sets serviceStarted = serviceWasActive. That second assignment is the last statement in the try. The catch(...) restarts the service once, under TRunDespiteStop, only when serviceStopped && !serviceStarted. Anything that lands in that catch, such as a user stop or an error, is thrown by something earlier in the try, including the start step itself. So serviceStarted is still false whenever the catch sees it. The second half of the condition suggests there is a path where the service is already back up and the restart is skipped, but no such path exists.

I drop serviceStarted, its assignment and that part of the condition. I add a comment explaining that whatever ends the try ends it before the start has finished. I keep the guard on serviceStopped because it still matters: if the stop was never done, nothing needs restarting. Behaviour is identical, so the tests should still pin down three cases. A stop or error after the service was stopped triggers exactly one restart. An exit before the stop triggers none. A normal run does not enter the catch.